The art picture test suite also checks saving a picture to disk and choosing PNG or BMP from the file extension. That is file input/output, not rendering. This test suite should cover only rendering, so the suite stays focused and the file-format checks are not duplicated or tied to the wrong component.

The `ArtPictureFile.TheExtensionNamesTheFormat` test builds a 3×2 `Raster` and saves it as "a.PNG" and "a.bmp" in a `QTemporaryDir`. It then checks the leading bytes ("\x89P" or "BM") and round-trips the raster through `DecodePicture`. It also checks that `PictureFormatForPath` gives `std::nullopt` for "a.txt" and for "dir.png/a". None of this depends on `RenderArtPicture` or the `ArtPictureTest` fixture. It tests format selection and encoding, so it sits in the wrong suite.

I am deleting only that test and leaving the rendering tests, such as the invalid-size `RenderArtPicture` case, untouched. I still need to confirm that the test suite for the picture I/O code has, or gets, the same coverage. That means the case-insensitive extension match, the directory-name-with-extension edge case, the magic bytes for each format and the decode round trip. Then nothing is lost. Once the test is gone, the includes for `QTemporaryDir` and `test::ReadFile` in this file are probably unused and should be checked.